The tvmail receive command's exit status does not reliably say whether receiving worked. When every account is received together, an account that stops partway through still lets the command exit with success. Connect and login failures are caught only by matching the status text that gets printed. A single account is also handled differently from receive-all. The command should exit nonzero whenever any chosen account fails to connect, fails to log in, or does not handle every chosen message, and it should behave the same way whether one account or all are chosen. Scripts depend on that exit code.

Today `RunReceive` takes one of two paths. With `parsed.all` it calls `ReceiveAll`, which hands each account to a `receive::ReceiveWorkers`, calls `JoinAll`, and returns nothing. Otherwise it calls `ReceiveOne`, which runs a `TReveiveEMailThread` on the calling thread and returns true only if the worker did not fail to connect, did not fail to log in, and was not interrupted. After either path, the per-account loop also ANDs in `!reports.Failed(account)`. `LineReports::Status` sets that flag when the status text equals `receive::kConnectFailed` or `receive::kLoginFailed`.

That leaves two weaknesses. On the receive-all path the only failure signal is the status-text match, so an interrupted account counts as success. The exit code also depends on the wording of status strings instead of on what the worker recorded about its own run. The worker already knows the answer through `ConnectFailed()`, `LoginFailed()` and `Interrupted()`, but `ReceiveWorkers` probably keeps its workers private, so after `JoinAll` nobody can ask them.

I could add a result query to `ReceiveWorkers`, but the simplest fix is to own the workers here. I'll build one `TReveiveEMailThread` per account, start each, then join each and check it with the same three conditions `ReceiveOne` used. I'll pull those conditions out into a small `Completed` helper so the rule is stated once. I'll keep the workers in a vector of `unique_ptr`, because a thread-owning worker that holds the info and context is probably neither copyable nor safely movable once started. A single account goes through the same path on a thread of its own, which matches the desktop's receive-all. That removes the `parsed.all` branch, `ReceiveOne`, `ReceiveAll`, the `failed_` map, the `Failed` accessor and the status-text check, and adds `<memory>` while dropping the `ReceiveWorkers` include. I still need to check whether `ReceiveWorkers`, `kConnectFailed` and `kLoginFailed` are used anywhere else before deciding whether they can go.

Every worker must be joined before the function returns, whatever an earlier worker reported. So I'll call `Join` first and then fold the result in with `ok = Completed(*worker) && ok`, never short-circuiting past a join. The printed "stored" lines stay in the order of `infos`, because they are still emitted after all work has finished, from `reports.Stored`. The old code used `infos.front()`, so the chosen set is probably never empty. If it ever is, the loop does nothing and the command reports success; I should confirm that the earlier selection step rejects an empty set.

Tests should pin down three cases. First, an all-accounts run where one account is interrupted mid-receive exits 1, which is the case that currently exits 0. Second, a connect or login failure on any account exits 1, whether one account or all are chosen. Third, a run where every account completes exits 0 and prints one "stored" line per account in table order.